When Lua loads a world's source file, the chunk is named "@" plus the path where the file was found, and that path starts with the player's data folder. Error positions and tracebacks therefore show something like "/home/someone/.../lib/x.lua:3:". That exposes a local path. Lua's 60-byte chunk ids also cut a long path from the left, so the readable part of the name can be lost. Positions should name a file the way the script did ("lib/x.lua:3:"). Modules, and scripts the program runs itself, should go by their name inside their data folder ("maps/hills.lua").

Right now daxLuaLoadOpenedSource takes only the DaxWorldFile and names the chunk "@<path found>", meaning the full data-folder path. Every position Lua reports carries that path. The error-context code works around it in callerLine by asking daxWorldFileName to map the path back to a name. The real cause is the chunk name. If the name is right when the file is loaded, Lua's own messages, tracebacks and our context all agree, and that mapping goes away: callerLine can just strip the '@'.

So I'll add a name parameter to daxLuaLoadOpenedSource. daxLuaLoadSourceFile passes the name it was given. That covers dofile, dofileopt and loadfile, which match Lua's dofile. Modules are different. require finds them through package.path, which lists the data folders, so the only name to hand is the path. The same goes for a script the program runs, which could be given by an absolute name.

For those cases I need daxLuaFileChunkName(path). It takes the tail from daxWorldFileNameIn. It returns that tail only when the folder prefix is the first non-empty entry in the search path that could hold a file of that name. An earlier folder may hold a file with the same name, for example one the map list skipped as unreadable, or one a script's package.path will find later. In that case the short name would point at the wrong file, so I fall back to the full path. The function is noexcept and allocates nothing, returning a pointer into path, because it runs in luaLoadModule between calls that may longjmp. The folder comparison has to handle a trailing slash on the folder, and prefixes that differ in length.

run_script then names its chunk by the data-folder name. A new runNamedScript keeps the given name for dofile-style calls, and runFile switches to runNamedScript. The loaded-files list grows to hold the chunk name, the path and a file stamp. The reader can also keep the text Lua read for the runner, but that is related work. In the header I only note that the runner lists the file and can ask for the text.

Tests should pin down several things. An error in a file loaded by dofile("lib/x.lua") reads "lib/x.lua:N:" and contains no folder path. A required module reports "lib/util.lua". A shadowed name, where an earlier folder has a same-named file, falls back to the full path. A script run by an absolute path inside a data folder reports its relative name. And a long data-folder path no longer truncates the name.